Undoing a record deletion currently re-adds the record through the normal add path and then overwrites its bytes. Because of that, autoincrement counters advance on undo. The undo can also fail outright when the table was sorted by a field that has since been deleted. Undo should restore the removed record exactly, byte for byte, and leave counters alone. It should also never be refused because of a stale sort setting. A remembered sort field must keep naming the right field, or no field, after fields are added, deleted or moved.

Today UndoHistory::Apply handles RecordRemoved by preparing a temp record buffer and calling DBaddRecord at Change.Record - 1. It then swaps in the kept bytes with SwapBlockBytes. DBaddRecord does much more than insert bytes. It builds from the template, it calls TakeAutoIncrements, and it returns SortFieldTooLarge when Table.SortField exceeds FieldCount. So undo moves the counters on, and it can throw when the sort field outlived its field. I could patch the undo path to restore the counters afterwards, but that is fragile. It is cleaner to pull the raw insertion, whether into a fresh block, into spare capacity or into a grown block, out of DBaddRecord into a private InsertRecordBytes. DBaddRecord keeps its checks and calls that helper. A new public PutBackRecord checks only that the table has a record length, that the bytes are exactly RecordLength and that the position is between 1 and RecordCount + 1 (1 when there is no block), then inserts and sets Modified.

Separately, SortField should never exceed FieldCount. SwapLayout should reset it to 0 when it falls out of range, and the DBFile comment should state the invariant. Tests should check that SortField follows its field through deletes, moves and adds, that it drops to 0 when its field is gone, and that a record can still be added after each change. Forcing SortField past the last field should still block DBaddRecord.